Several messages in the cash and bank reconciliation screens ignore the session language. While the reconciliation window loads the journal, the status line's date is not written the way the session's language writes dates. A manual tick on a journal line deleted since loading reports the missing line in fixed wording, not the session's language, and does not say whether it is a bank book line. The internet-banking import dialog names a badly typed start or end date's box in fixed wording too. An English session should read English throughout, and a Chinese session Chinese.

Three places in the reconciliation and statement screens probably still build their user-facing text from literals rather than from the resource texts. The first is the progress line in frmYHDZ's Label5 while the journal loads. The second is the prompt raised by ToggleJournalTick when the row's key no longer exists. The third is the validation message in frmNBImportCond's cmdOK_Click when a date box cannot be parsed. Other screens already take their captions from the session's texts through GetResString, so these stand out to anyone using a non-Chinese session. I still need to look at each spot to confirm the exact wording it uses today.

I want each message to come from keyed texts that exist in both shipped languages. The loading line can keep using the existing Q9.GL.ZWSQL.CASHBANK.loadingbill text, but the date it is given must follow a per-language pattern. In Chinese that is year年month月day日, and in English it is year.month.day, with month and day zero-padded. The missing-line prompt needs two wordings, one for the unit journal and one for the bank book journal, because in book mode the line comes from RP_Flow, not gl_accvouch. The import dialog needs its two box names, start date and end date, as texts, followed by the typed text in brackets. Formatting dates with QLocale instead is tempting, but it would not match the dotted form the English texts are meant to show. Keeping the pattern in the texts also lets translators own it.

The shipped-text check lists every used key and counts them. New keys under the reconciliation and import prefixes have to be added there, and each needs an entry in both language files with matching arguments. The suite service errors are being moved to texts at the same time, so the expected total rises from 244 to 261 once everything is listed.

For tests, each case opens its own SuiteSession with a language and book mode. A shared step answers the account or book selection dialog. It uses the book combos in book mode and the account combos otherwise, takes the first start period and the last end period, and confirms. This gives the window the widest range of lines to load.

The loading text is only visible while the window opens, so I poll Label5 with a zero-interval timer and record each distinct text. Afterwards I parse the first journal row's date with DateText::Parse, build the expected head from the language's pattern, and require that some recorded text starts with it. For the tick, I select row 1, column 6, and read the row's key from RowData. I delete that line, by cFlowID as text in book mode or by i_id as an integer otherwise, clear the messages, and toggle. The last prompt must equal the expected wording with the key filled in, across all four language and mode pairs.

For the import dialog, I feed one bad date at a time: a month of 13 in the start box, or a day of 32 in the end box, with the other box valid. This way exactly one message is raised, and it must begin with the right box name and the text as typed. That pins down both that the failing box is named and that the raw input is echoed, not a reformatted date.